The status line's tooltip puts the whole text inside a fixed-pitch preformatted block, so a long status line never wraps. On a narrow screen it runs off the edge. The line should wrap like ordinary prose. The load report should still keep its aligned column of milliseconds, and neither part should ever be read as markup.

Right now ShowStatusLine joins the text and the report with a blank line. It strips carriage returns, HTML-escapes the result and wraps all of it in one pre block. That keeps the report's right-aligned times lined up, but it also locks the status line into a single unbreakable line of fixed-pitch text. I'll split the tooltip into two parts. The line goes in a paragraph, which can wrap. The report, only when it isn't empty, goes in a pre block after it. Each part is escaped on its own. Carriage returns only need removing from the report. The blank-line separator goes away because the paragraph already gives that spacing.

I'll move the tooltip building into a free function, StatusToolTip, declared in the header, so it can be tested without a widget. The test should cover three things. Characters like angle brackets and ampersands in the line come out escaped inside the paragraph. An empty report produces no pre element. A report with CRLF line endings ends up with plain newlines inside the pre. The existing open-report test checks that the tooltip starts with a pre tag. That is no longer true, so it should check that the paragraph is followed by the pre instead.